The link-settings walkthrough test takes screenshots at each step, but they don't always match what a person would see. A shot can catch widgets before pending layouts have run. The sequence also never shows the handle mid-drag. The test doesn't check that the head-angle needle actually follows the emulated head before the forward-movement shot. It quietly skips clicking the LINK row when that row is already selected, which hides a wrong initial state. I want the screenshots to be faithful, a mid-drag frame added, and these assumptions checked rather than assumed.

Right now `shot` calls `testutil::saveScreenshot` straight away. Qt defers layout work: geometry changes post `QEvent::LayoutRequest`, and those events only run when the event loop gets to them. `settled` and `footerReads` wait on page names and button text, and neither one guarantees that the layouts have been processed. So a screenshot taken right after a footer text change can show stale geometry. The fix I want is to flush posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` just before grabbing. This targets layouts only. It doesn't spin the whole event loop, so the timers and emulator traffic the test depends on are left alone. I'll put a short comment above it saying the shot is what a person sees once the requested layouts have run.

Next, the row selection. The current code only clicks the LINK row if it isn't already selected. If a bug preselected it, or carried a selection over from an earlier page, the test would still pass and we'd never know. I'd rather state the expectation: `EXPECT_FALSE(list->item(0)->isSelected())`, then always click. I'm using EXPECT and not ASSERT so the walk keeps going and the screenshots are still produced if the expectation fails. The waits that follow still confirm `selectedPreset()` becomes `LinkDrive` and the Settings button is enabled.

On the forward-movement form, the test currently waits only until the view is visible and the handle rect is non-empty. The emulated dongle supposedly nods the head, so the monitoring needle should move. I'll add a wait, up to 3000 ms, for `std::abs(view->monitoringAngle())` to exceed 1.0. That proves live data is reaching the view, and it makes the "6-forward-movement" shot show a moving needle rather than one at zero. One edge case is an emulator that sits exactly at zero. The threshold of 1.0 is small, and EXPECT keeps a failure there from aborting the drag part of the test.

For the drag, I'll take a shot at `i == Steps / 2` inside the move loop. That frame shows the handle mid-gesture while the mouse is still pressed, which is what a reviewer of the walkthrough images wants to see. Flushing layout requests mid-drag should be fine, because the press state lives in the view and not in the posted events. Adding this frame forces the later screenshots to shift by one: dragged becomes 8, applied 9, restored 10, and original-applied 11. Anything that collects or compares these files by name probably needs a look too.

The rest is formatting cleanup. Three lines get rewrapped: the `settled` lambda, the `linkProfile(...)` expectation, and the handle-rect wait. Neither changes behaviour.

The test then pins down a few things. The LINK row starts out unselected. The needle responds to the emulated head. A screenshot exists at the midpoint of the drag. All the earlier checks stay the same: the applied bytes, the footer texts, the restored angle matching `original.at(ForwardAngleByte) * 0.5`, and the absence of unexpected boxes and emulator errors.